Scripts working with a realm can add procs and turn environment data into procs, and that is about all. They cannot ask which procs or chains produce or take a given data type, find or build a chain from some inputs to some wanted outputs, request a chain, or build and check a string of the classes something depends on. The realm needs these query, chain-building and dependency operations, reachable from Lua under the names QueryProcForOutput, QueryProcForInput, QueryProcChainForOutput, QueryProcChainForInput, GetCellForInput, FindProcChain, BuildProcChain, RequestProcChain, OnRequestProcChain, BuildDepends and IsDependsExist. Without them, scripts cannot put processing pipelines together from what the realm already knows.

Today the realm's script table stops at Clear, AddProc and EnvDataToProc. The internal header ends with the cache functions for the realm's local buffer. That gives nothing for asking which proc types output a data type, and nothing for searching backward from wanted outputs to a chain of procs. I am adding eleven Lua entry points. Their shared logic goes into internal helpers declared in this header, so that several script functions can use the same code instead of each carrying its own.

The helpers follow the same split the entry points do. TrelkRealm_ChainLastProc walks a chain's order and returns its last proc. When the order loops, it stops before the repeat. It returns NULL when the chain names no first proc. The output queries use it to count a chain as a producer when its last proc outputs the data. QueryProcForOutput_Internal also takes an IncludeCellProcChain flag. NULL data means "all of them", and an object that is no data gives none. The returned packages are new, so the caller must release them. I am documenting that the realm argument goes unused, so nobody expects it to filter anything.

BuildProcChain_Internal does one level of a backward search, bounded by MaxStep, and gives nothing below 0. Its result shape needs to be stated exactly. On success it returns true and then the elements, deepest level first, each still holding its creation lock for the caller. On failure it returns false plus the data type no proc produces, or false and nil when nothing was wanted or a part could not be built. The recursive helper ...BuildOutputProcSet lists candidate producer sets from StartIndex onward. It leaves out a producer already in the set and a set equal to one seen earlier; otherwise the search blows up and repeats work. The dependency collectors put each class into Depends once, in the order first met, at any depth.

The matching declarations go into the public header, and the entries go into the Lua function table before the nullptr terminator. Tests should pin down several things. ChainLastProc must end correctly on a looping order. The NULL-data and non-data cases of the queries need checking. The [false, type] result must name the type that cannot be produced. The MaxStep cutoff at negative values needs a case. Duplicate candidate sets must be left out. Depends must stay unique and in order. Callers must release every package and lock they get back.